The session class keeps its token through a generic secret-store hook, and token writes, renewal and cleanup are spread across loose private helpers. Keeping the token protected should be handled by one dedicated, swappable piece that tests can replace. Renewal should keep working safely even if the session object goes away mid-run.

Today AuthStore holds a raw SecretStore pointer, set through setSecretStore, and writes the token through a private coroutine, writeToken, that takes the token by value. Renewal is the member coroutine renew(), plus m_pendingRenewal holding a Completion<bool>. I want a narrower abstraction whose only job is keeping the token, so I rename the dependency to TokenVault: a forward declaration, a setTokenVault setter for tests, and an m_vault member that still defaults to nullptr. Because it can be null, I add a private vault() accessor returning a reference, which probably falls back to a default vault when none is injected. Writes then go straight through the vault, and writeToken goes away.

For renewal I add a static runRenewal coroutine that takes a QPointer<AuthStore> and the Completion<bool>. A member coroutine would keep using `this` after a co_await, even if the store had been destroyed in the meantime. The QPointer lets the static coroutine check after each suspension and still complete the waiter. Every caller of setSecretStore, the SecretStore type itself and the tests need updating. Tests should cover the injected vault receiving token writes and clears, and renewal finishing cleanly, with its completion delivered, when the store is deleted mid-flight.